The player, reconnection and transport code still names its members and handlers after designer defaults: buttons are `SpeedButton42`, `SpeedButton40` and `SpeedButton77`, labels are `Label10` and `Label122`, and the retry handler is `TimerTryAgainTimer`. Nobody can tell from these names what a widget or method does, so reading or changing the code, including the tests, means looking each one up.

The C++ members and methods should have descriptive names. Behaviour must stay exactly as it is, and the widget object names that lookups by name depend on must not change.

Today the reconnection tests drive the retry logic by calling `reconnection()->TimerTryAgainTimer()` directly, as if the timer had fired. They check the play/pause state through `player()->SpeedButton42`. The related tests and `Transport` use the same kind of names: `SpeedButton40` for stop, `SpeedButton44` for open, `SpeedButton41`/`SpeedButton43` for scanning, `Label2`/`Gauge1` for the time display, and `TimerMediaTempoTimer` for the display refresh. None of these names says what the thing is. The reader has to remember that 42 is play/pause and that "TryAgain" means retrying a dropped stream.

The names are the whole problem. They follow an "object name plus event" pattern instead of describing intent. I'm renaming the C++ identifiers to say what they do: `retryDroppedStream` for the retry tick, `m_playPause` for the play/pause button, and so on through the panels, `Transport`'s click handlers and `refreshDisplay`.

I could also rename the Qt object names so everything matches, but the code argues against it. The tests look widgets up by string: `h.click("SpeedButton3")`, `h.list("ListBoxBandSports")`, `timer("TimerMediaTempo")`, `findChild<QTabBar *>("TabControl1")`, and the mini player's `SpeedButton2`/`SpeedButton8` lookups. Other lookups by name, such as stylesheets or saved state, probably rely on them too, and that still needs a look. So the object-name strings stay, and only the member and method identifiers change. Keeping the old names as aliases next to the new ones would leave two ways to reach every widget, which defeats the purpose.

In this test file only the call sites change. Every assertion and expected value stays the same:
- Retrying through 26 alternates sets `currentRow` to the tick index each time, then wraps to row 0 and later loads entry 1.
- The Jovem Pan sequence settles on entry 1.
- Retries do nothing while status is "Reproduzindo". On "Pronto" they only issue `play`, including after switching to the Player tab.
- A "Stoped" status stops twice, turns the play/pause button blue, stops `TimerMediaTempo` and sets the title to "Lumivortex TV - TV Globo Parado".

This is the edge case to watch. The renamed method must still be the exact function the retry timer calls, so nothing happens that the timer would not do.

Several other places have to move with it:
- `Reconnection` itself, where the timer connection must point at the new method.
- `PlayerPanel` members: `m_playPause`, `m_stop`, `m_openFile`, `m_skipForward`, `m_skipBack`, `m_next`, `m_previous`, `m_repeat`, `m_scanBack`, `m_scanForward`, `m_playlistToggle`, `m_miniPlayerToggle`, `m_nowPlaying`, `m_timeText`, `m_positionBar`, `m_lyricsSymbol`.
- `EffectsPanel`'s `m_loop4s`.
- The mini player's `m_text`.
- `Transport`'s constructor wiring and its handlers, renamed `playPause`, `stopPlayback`, `openFile`, `skipForward`, `skipBack`, `playNext`, `playPrevious` and `toggleRepeat`.
- Every test that touches them.

Anything else that still uses the old identifiers needs to be found, most easily by letting the build fail on it.

The existing tests are already the right pin, since the goal is unchanged behaviour. They should compile against only the new names, with every expected colour, row, URL, call list and title exactly as before. The string lookups still passing confirms the object names were left alone.